The source no longer matches the project's formatter configuration. In memory_limit, the line that computes the physical-memory limit runs past the column limit. This and similar lines across the tree need reformatting so a formatting check passes cleanly, without any change in behaviour.

In memory_limit, the initializer for `limit` is a single long line. It multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE` when both are positive and falls back to 0 otherwise. That line is longer than the column limit the other reformatted lines in the tree seem to respect, around 120 characters. The fix is purely cosmetic. I break after the `=` and indent the conditional expression as one continuation line, which is what the formatter produces. Splitting the ternary across more lines or introducing a helper variable would be a hand-made change the formatter would not keep. It would also differ from the wrapping style used in the other files.

The logic stays identical: the same condition, the same casts and the same min-over-hierarchies loop. No test needs to change. The existing build and tests should behave the same, and a formatter check run in dry-run mode over the whole tree is what should pin this down. The other files only get whitespace, wrapping and using-order changes, and those need the same check.